Several source lines run past the project's line-length limit. One is the background counting lambda in CStudyExtras::CountOthersInBackground, with its long CountOtherLists call and queued invokeMethod. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

CountOthersInBackground starts a std::thread. The thread counts the other lists through CProgressData::CountOtherLists, then posts a lambda back to this object with Qt::QueuedConnection. That lambda clears counting_, merges the counts into report_, and refreshes window_ if it exists. The assignment of counts is written on an overlong line; the invokeMethod call is not. The same kind of overlong line also appears elsewhere: in the CProgressData::CountFile signature, in the fprintf in CStudyHistory::Flush, and in the aligned trailing comments of ProgressReport. The fix is a pure reformat. I break the counts assignment after the equals sign, and I place invokeMethod's three arguments on their own lines, with the lambda body indented inside them.

I don't touch the captures, the order of statements, or the connection type, so the threading and the window_ null check behave exactly as before. This reads like clang-format output, so I apply the same style consistently rather than hand-tuning each spot. Nothing new needs a test. A clean build, plus a formatter check if the project runs one, should confirm the behaviour is the same.